When a long path is abbreviated for display, it keeps its first three bytes before the "...\" marker, or drops three bytes when no folder is left to drop. If a name starts with a non-ASCII character, this can split a UTF-8 sequence and produce a malformed, garbled prefix. The kept or dropped prefix should be three whole characters, so the shortened path stays valid UTF-8. The width should still count bytes.

Today `AbbreviatePath` treats `PrefixLength` (3) as a byte offset. It uses it as the lower bound when searching for the backslash that ends the folder to drop, as the start of `erase`, as the point where "...\" is inserted, and as the cut in the fallback `substr`. With a path like "abé\folder\...", offset 3 can land inside a multibyte sequence; with one starting with two CJK characters it falls just after the first character. The result then keeps half a character or starts with continuation bytes. The documented intent is "first three characters", so I compute the prefix once, before the loop, as the byte length of the first three code points. I use `text::CharactersLength` on the still-unmodified string for this, and use that byte count everywhere the constant was used. The width check stays in bytes via `TrimTrailing`, because the header now says the width counts UTF-8 bytes so that a line still fits its stored 128.

The `std::max(first + 1, prefix)` guard still matters for "\\server\share". A prefix whose third character is itself a backslash, as in "地図\", gives a longer prefix that includes it, so the next backslash is found correctly. Tests should pin both the two-byte case ("abé") and the three-byte CJK case, checking that the output keeps those characters whole.